The image list tests have grown heavy. Many checks repeat one another: signal spies that count row insertions and removals, exact undo-step wording, data-driven rows that prove nothing the other rows do not, a whole test for the reading dialog's window flags, and a separate rotation test that overlaps with the removal test. The suite is hard to read and slow to change whenever a detail moves. I want it cut down to the behaviour that matters: bad files are skipped in one ordered step, removal and rotation each undo as one step, drag reorders undo, foreign drops are refused, and cancelling stops reading early.

Today `insertUrls` is data-driven over three batches and builds the URL list from kind names. It checks out-of-range rows at both -1 and 3, spies on `rowsInserted`, and compares the undo text "Inserting %1 images". `repaints` spies on `dataChanged` to see that rotation and quality changes repaint the right row and that a removed source stops reaching the list. `rotateSelected` and `readingDialog` are separate tests. `removeSelection` counts `rowsRemoved` signals per run and checks "Removing 4 images". Much of this checks how the model signals, not what a user gets, and those details break the tests whenever the model's internals change.

I am rewriting `insertUrls` as one plain case with no data table. Row 3 with a single good file must still be refused, because it is out of range. A batch that is only missing, text and huge files, inserted with the dialog flag on, must return false and leave the stack empty. The mixed batch then goes in as a drop with a move action: missing, good, truncated, text, huge, good. It must give four items, one step, and the two good files at rows 1 and 2 in the order given. The undo and redo part that follows already holds the list at "ab" and checks the redo. That covers the same ground as the three data rows without the spy or the step text. I am dropping the `QSignalSpy` and `QIcon` includes, since nothing uses them any more.

For rotation I am folding the essentials into the end of `removeSelection`, because it already has a list with "ce" left in it and one step on the stack. An empty selection must add no step, so the count stays at 1. Rotating both remaining rows must add a step at index 1 with the text "Rotating 2 images" and a rotation sum of 2. Undoing it must bring the sum back to 0. I am leaving out the merge of one photo turned twice, and the `removeRows(-1, …)`, `moveItems(5, 6, 0)` and empty-selection removal checks. The check that a move onto itself is refused stays.

In `dragReorder` I am keeping only the two rows that really reorder: rows 3 and 1 to the end giving "acebd", and rows 0 and 4 around row 2 giving "baecd". Both record a step, so the `steps` variable and the conditional undo go away. The test becomes a fixed one-step check, and an unconditional undo back to "abcde". It still checks that `pendingMoveRemovals` equals the number of dragged rows. It still checks that the view's removals do nothing, and that plain removal works once the undo is done. I am dropping the `hasUrls` and `canDropMimeData` checks and the zero-pending check at the end.

In `foreignAndBogusDrops` the core stays: another list's rows are neither moved nor copied, and nothing is left pending. The null-data lookup, the `canDropMimeData` call and the drop onto a parent index go. In `cancelReading` the loop over cached URLs becomes a simple sum of sizes plus a count of batch entries that have two levels. The exact full size is no longer checked. The two checks that matter stay: at least one batch file is cached, and fewer than all of them, so the reading stopped early.

`readingDialog` goes entirely. The `whileReading` helper and `bigBatch` still serve `cancelReading`, so they stay. The same trimming applies in the related test files for item properties, the scene and image sources, and each one needs its includes cleaned to match. After this the suite should still build cleanly with no unused slots declared, and each remaining test should fail only when user-visible behaviour changes.